The SDL window tests repeat the same setup in every test. Each one checks for a display, builds options, creates a frontend, skips if that fails, and builds a machine. The copies have already drifted. The parameterized test skips with the frontend's error message, but the idle, notice and fade tests drop the error and only say "no window", which hides why a window could not be opened. I want one shared place for this setup, so every window test skips with the real reason and each test body holds only what it checks.

Today each window test does its own setup inside the test body. The parameterized SdlWindow suite does check DISPLAY in its SetUp. After that, ShowsTheHeadlessFrameScaledTo4By3 builds SdlOptions with a title, scale 2 and integer scaling, calls SdlFrontend::create with an error string, skips with that error, and builds a Machine on the stack. The three plain TESTs, SdlWindowIdle, SdlWindowNotice and SdlWindowFade, each check DISPLAY themselves, set scale to 1, and call create without an error pointer. On failure they skip with the bare text "no window". So the same few lines appear four times, and three of the copies throw away the diagnostic that explains the skip.

I want the window-opening logic in one place, usable by both the parameterized fixture and the ordinary ones. I can't put it in one base fixture class, because SdlWindow has to derive from TestWithParam<WindowCase> and the others from testing::Test. So I'll write a small helper class, WindowBench, that both kinds of fixture inherit from alongside their gtest base. It gets a protected open_window(const SdlOptions&) method. That method checks DISPLAY, creates the frontend with an error string, skips with the error, and builds the machine. A free function would also work. But the frontend and machine have to outlive SetUp and be reachable from the test body, and members on a mixed-in base do that cleanly.

One thing needs care: GTEST_SKIP inside a helper only returns from that helper. When open_window is called from SetUp, gtest still records the skip and doesn't run the test body, because it checks IsSkipped after SetUp. That behaviour is what makes it fine to call from SetUp, so nothing needs to run after open_window in SetUp. The Machine can't be a plain member either. It is constructed from a frontend reference that doesn't exist until create succeeds, so it goes in a unique_ptr built with make_unique, which means including <memory>. The machine() accessor dereferences it. It is only called from test bodies, which don't run when the setup skipped, so it is never null there. The frontend stays a protected member so the tests can keep calling frontend->read_window, frames_uploaded and frames_presented unchanged. The member order matters for teardown: the machine is declared after the frontend, so it is destroyed first and never outlives the frontend it refers to.

The three 1:1 tests share identical options, so I'll give them one fixture, OneToOneWindow, whose SetUp only sets scale to 1. The suite names matter for filters and reports, so I'll keep them through type aliases: SdlWindowIdle, SdlWindowNotice and SdlWindowFade each become an alias of OneToOneWindow, and the tests become TEST_F. SdlWindow's SetUp takes over the title, scale and integer scaling that the parameterized test body used to set.

Each test body now starts with Machine& machine = this->machine(). The existing uses of machine.vga and machine.wait_retrace then read the same as before. The explicit this-> is needed: the local's name is already in scope in its own initializer, so a bare machine() would name the local being declared and not the fixture accessor.

No new tests are needed. This is a restructuring, and the existing assertions should pass exactly as before when run under xvfb-run. Without DISPLAY, every window test should skip with the "no display" message. I should also make sure a failed create now shows the frontend's real error in all four suites, not only in the parameterized one.